When a condenser duty gives refrigerant temperatures that sit close to the plate side, within 2 K of the plate inlet or outlet, the result comes back with different temperatures from the ones entered. Liquid entered 0.5 K above the plate inlet is answered as 2 K above it, and vapour entered just above the plate outlet is raised as well. The user's stated states are silently replaced in the answer. Designs, selections and capacity ratings should instead compute with the vapour inlet and subcooled liquid temperatures exactly as given and report those same values.

Right now `PrepareRefrigerantSide` caps the vapour inlet at the condensing temperature plus 100 K and then applies an approach rule. If the plate outlet is known and the vapour is less than `kWorkingApproach` (2 K) above it, the working vapour temperature is raised to the larger of outlet + 2 K and Tc + `kCondTempMargin`. The subcooled end gets the mirror rule against the plate inlet, raised to the smaller of inlet + 2 K and Tc − 0.001 K. `Design` takes these through `WorkedTemperatures`, and `StateWorkedTemperatures` writes them back into `ShellTVaporInCondenser` and `ShellTSubcooledCondenser` whenever there is a result. A rating path also keeps the ends 2 K clear in `RatingWorkingValues`. So an input of 25.5 °C comes back as 27, and 33.5 comes back as 34.999, just under Tc.

The rule exists to keep the solvers away from pinched ends. But the answer then describes a unit the user did not ask for, and the test says so plainly: every close-approach case expects the moved value. The cleaner fix is to drop the adjustment and let the solvers take the host's states. I don't want to keep the rule for the solver and just stop writing it back. The refrigerant flow carries the capacity with the enthalpy difference between the states actually used, so the reported states have to be the computed ones. Working with given values keeps the answer self-consistent.

This means removing `kWorkingApproach`, `kCondTempMargin`, the approach branches, `Worked`, `WorkedTemperatures`, `StateWorkedTemperatures`, and the rating's 2 K clearance. `outletKnown_` and `inletKnown_` probably lose their only use, so I need to check whether anything else reads them. The 100 K superheat cap stays. The edge cases are approaches well under 2 K, such as 0.3 K, and vapour given right at the condensing temperature. I still need to confirm that the solvers converge or fail cleanly there rather than divide by a near-zero temperature difference.

The test gets renamed to say the result is computed with the states as given. Each case should expect exactly the input temperatures: 25.5, 34.5, 33.5, and 26 for both the rating and the selection. The case whose ends already keep clear should still expect 70 and 33, unchanged.